The synth engine still allocates on the audio thread on the first block. Its scratch buffers start empty and only grow inside render, so a host's first block of any size allocates there. The allocation test hides this with a warm-up block before it starts counting. Hosts announce their block size ahead of time, through effSetBlockSize, through effSetBlockSizeAndSampleRate, or implicitly when resuming with the default size. From that announcement on, rendering blocks up to the announced size should neither allocate nor free on the audio thread. This should also hold when the size is announced again while audio is playing.

Right now render checks whether n exceeds scratchCapacity_ and, if it does, calls growScratch. That function makes fresh left, right and lane buffers with nothrow new and moves them into place. Moving them in also releases the old arrays on the audio thread. If any allocation fails, it keeps the old buffers and the block is rendered in pieces. So the first block always allocates, and so does every later block that is longer than any before it. Nothing outside render can size the buffers, because render owns them and reads them without synchronisation.

I need a way for the parameter thread, which is where a host's block-size announcement arrives, to prepare buffers ahead of time without touching the live ones. A mutex doesn't fit the audio thread. Resizing the live arrays from the parameter thread would race with render. So I'll put the three arrays and their capacity into a ScratchSet. Its allocate method yields either all three arrays or none. reserveBlock builds a set of min(n, kMaxReservedBlock) frames and publishes it through an atomic pointer. At the start of each block, render takes it with an exchange, swaps it with its own buffers via swapScratch, and hands the set, now holding the old buffers, back through a second atomic pointer. Freeing counts against the audio thread just as allocating does, so the old buffers are deleted on the parameter thread: at the next reserveBlock, or in the destructor, which deletes whatever sits in either slot. growScratch can then reuse ScratchSet and swapScratch as well.

Edge cases. There is only one return slot. While it is still occupied, takeReservedScratch leaves the reserved set in place and tries again on a later block, so nothing is dropped. If the audio thread has meanwhile grown past the reserved size, it skips the swap and sends the unused set straight back. If reserveBlock runs again before the audio thread has taken the previous set, it exchanges in the new set and deletes the old one. That is fine because whoever wins the exchange owns the pointer. reservedCapacity_ starts at 1 and holds the largest size reserved or grown, so repeated or smaller announcements allocate nothing. growScratch raises it too, but only as a relaxed hint. If allocation fails on the parameter thread, we just return and the audio thread grows the buffers itself, as it does today.

Ordering: the acq_rel exchange in reserveBlock pairs with the acquire exchange in render, so the set's contents are visible when it is taken. The release store of the retired set pairs with the acquire exchange before it is deleted. The relaxed loads at the top of takeReservedScratch only serve as a cheap early exit. One cost remains: a retired set's memory stays alive until the next reservation or destruction.

The header needs <atomic>, a forward-declared ScratchSet, the two atomic pointers, the capacity counter and the public reserveBlock with kMaxReservedBlock. Its real-time comment should say that render allocates only for a block longer than any before and longer than any reserved. The plug-in wrapper probably has to call reserveBlock on each of the three announcements, including resume with the default; that needs checking.

The tests: the existing one should drop its warm-up block, since the announced size is now reserved ahead. A new test should cover each way of announcing the size. For each, the first block at the announced size and a block at half of it must allocate and free nothing. A block four times larger must allocate, and a repeat of that size must not. Announcing eight times the size while playing must be picked up at the next block with nothing allocated on the audio thread.